The FTP and SFTP upload tests each carry their own copy of the code that runs one upload step and records how it ended, and the two copies have drifted apart. The FTP copy records no progress, so the cancellation test attaches its own progress callback only after the upload has started on a background thread. Every step also gets the same short timeouts, which is too impatient for the slow-server test that runs three 8 MiB uploads of one name. I want one shared way to run and observe an upload step, with progress recorded and per-call timeouts, so these tests stop being flaky.

Today each test file has its own `StepOutcome` and `runStep`. Both wrap the `FTPOperation` in a `MultiOperation`, count cancellations and finishes, keep the last `Error`, set the timeouts, and start the job on a background thread. The SFTP copy also keeps a `QList<float>` of progress values and installs the progress block before starting, with timeouts of 5 and 10. The FTP copy has no progress list and uses 3 and 5. Both are the same helper, and the only real differences are the timeout values and whether progress is recorded.

That missing progress list causes the trouble in `cancelledUploadLeavesNoArchive`. The test calls `runStep`, which already starts the job, and only then calls `setProgressBlock` with a lambda that writes to a local `float` by reference. So the callback is attached after the upload is under way, and early progress can be lost. The lambda also writes a stack variable from the worker thread while `QTRY_VERIFY_WITH_TIMEOUT` polls it on the test thread. The SFTP version avoids both problems because the block is set before the start and the values go into the shared outcome.

My plan is to move the struct and the runner into one test-support header, `UploadStep.h`, with `runUploadStep(upload, first, second)`. The SFTP layout becomes the common one, so progress is always collected and the block is set before `startOnBackgroundThread`. Each file's `runStep` then becomes a one-line forward that keeps its current timeouts: 3 and 5 for FTP, 5 and 10 for SFTP. That leaves existing behaviour alone wherever nothing is wrong. Neither file needs the `MultiOperation` include any more. The cancellation test then waits until `outcome->progress` is non-empty and its last value is above 0.1. I check for emptiness first, because calling `last()` on an empty list is not allowed.

Per-call timeouts also let me fix `twoUploadsOfOneNameKeepBoth` without loosening every other test. That test pushes three 8 MiB uploads at the slow server, 300 ms apart. The server drains what sits in the loopback buffers at its own pace before it answers, so the client can wait a long time for a reply, and 3 and 5 can probably expire before it comes. I'll call `runUploadStep` directly there with 20 and 20 and add a comment saying why. The other FTP tests, including the ones that expect a quick failure against a port nobody listens on, keep the short values.

I'll check the SFTP helpers that wait on the outcome, like the "waits for the step to end" function, still compile against the shared struct with the same field names. After the change, the cancellation test should see progress pass 0.1 and then exactly one cancellation. The three same-name uploads should each finish without error and leave all three files on the server.